When the device still reports setting mode ("0101") in the status check at stage 7, probably the check after a bank clear, it is taken as success, so a failed bank clear goes unnoticed. That check should report a failure with the bank-clear-failed message. The comm-link tests must match the new status-reply sequence.

The status-check table expects "0101" at stage 7 to give kWorkerOk. I want it to give kWorkerFailed with msg::kBankClearFailed. The factory-mode rows already follow the rule "fine only before a bank clear", so setting mode should follow the same rule. That table change is in another test file. Here in the comm-link tests, the fake's status replies have to line up with the order the link reads them in. The reworked check probably reads one status reply while the kCodeStartSetting request runs. So AFailingCallIsRetriedAndSucceeds queues "0001" and then "0101" before start-setting, not "0101" after it. The verification test drops its old three-reply sequence for the same two.

The tests should pin down several things. Start-setting sees normal mode and succeeds. The write that follows sees setting mode and still returns kRequestOk. PutParameter is called three times, two failures plus one success. No host messages appear. In the verification test, the later read-back mismatch still fails independently. I still need to check the production status code so that the reply order I assume matches what the link really reads.